The test sources do not follow the project's clang-format style. Several lines run well past the column limit: long EXPECT_EQ lines that compare message boxes, status lists and progress callbacks. Namespace-closing comments use the wrong spacing, and some include blocks are out of order. Running clang-format over the tests would also scramble the hand-aligned tables of parameterized test cases. I want the tests brought into line with the formatter so that a format check passes cleanly and reformatting produces no churn. The case tables should stay readable the way they are written now.

The workflow tests still carry hand formatting that the formatter disagrees with. The anonymous namespace closes with `} // namespace` with one space, but the configured style wants three spaces before the trailing comment. The assertion that checks `ui.Statuses` against the five-element status vector was wrapped by hand, so the continuation is aligned under the first element inside the vector's braces. The assertion in MissingFontFileStopsBeforeThePortIsTouched holds the whole `ShownBox` with the Russian font-error text on one very long line. Because of these, a format check fails on the file, and anyone who runs the formatter gets unrelated churn mixed into their change.

I want the formatter's output itself, not a different hand layout. For the statuses check, that means breaking after `ui.Statuses,` and keeping the whole vector literal on the next line. For the font-error box, the three brace-initializer fields go on separate lines, aligned under the first field. Neither edit touches what is compared, so the expectations stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P block for ProgramFailureTest is the delicate part. Its FailureCase rows are written one per line, so each fault spec, outcome, status text, box and opcode reads as a column. Left to the formatter, those rows would be rebinned and become much harder to scan. A `// clang-format off` / `// clang-format on` pair around the instantiation keeps the table as written. That beats reshaping the rows into something the formatter happens to tolerate. It also beats loosening the column limit for the whole project, which would hide the real overlong lines too. The fence has to include the name-generator lambda, since it belongs to the same macro call. Otherwise the formatter could re-indent the call's tail.

The same treatment belongs in the sibling test files. The loader workflow test has an include order to fix, so `loaderui/LoaderWorkflow.h` comes first, plus long message assertions to wrap. The board/link tests have the same namespace comment and their own parameterized tables (VersionGateTest, FlashChunkingTest, FlashProgressTest) that need fencing. One small consequence there: the formatter joins a short if/else pair of EXPECT_EQ calls onto single lines. That is harmless but worth knowing. Some extremely long port-error strings stay on one line even after formatting, because the formatter does not split string literals. I accept that rather than concatenating literals by hand.

No test behaviour changes, so no new test is needed. The check is that the suite builds and still passes as before. Running the formatter again over these files should then leave them unchanged, which pins down that the fences and the hand edits match the configuration.